AS3 movies never receive display-list or frame events today. Objects added to or removed from the stage get no added, addedToStage, removed or removedFromStage events. No enterFrame or exitFrame fires on each tick. Scripts that listen for these events never run, so many movies don't work. The player should deliver these events as Flash Player does.

Today the player's tickOnce calls frameReached on the AS3 scripts and then advanceClock. Nothing broadcasts enterFrame before the timeline's new objects and frame scripts, or exitFrame after them. In constructUnder, a timeline child only gets its script object from displayObjectFor. It never hears that it was added. I am giving MovieScripts a tick(frame) that resets the time limit and broadcasts enterFrame, but only once documentMade_ is set, since before that no root exists to listen. It then calls frameReached, resets the time limit again and broadcasts exitFrame. Each broadcast runs inside runGuarded so a throwing listener can't break the tick. Putting this in MovieScripts rather than in the player keeps the player's call to a single line.

constructUnder will call sendAdded right after it builds each child's object. On the script side, addChildAt, removeChild and removeChildAt send removed and added around the host calls. Listeners may move the child, so removal must look its index up again. A test should pin the order: added bubbling to the root, then addedToStage and removedFromStage going to the inner child, then enter and exit each tick.